Saving a table file that was just read re-encodes every row field by field, even when most rows are exactly as the writer would produce them. For large files this makes saving slow, and it re-parses every line during the read-back check. Unchanged rows should be carried over as they lie in the file. Rows edited by hand or by another program must still come out exactly as a field-by-field write would produce them, and must still read back correctly.

The writer can already take a row from a ParsedTable. rawRow gives me every field's bytes, and addStored writes them with writeField's quoting. Copying a line verbatim is only correct if the parsed row is nothing more than its fields. So in ParsedTable I need a query that gives back the row's span from its first byte through CR LF, plus a bitmask of which fields start with a double quote, or nothing when the row is not plain. A row is not plain when a field end carries kSpecial (doubled quotes or text after a closing quote), when a field is missing so its end falls before the current start, when a non-last field is not followed by a comma, or when the line does not end in CR LF. A 64-bit mask limits this to 64 columns, and I refuse zero columns too.

On the writer side, a line is copied only when its quote mask equals what writeField would do: every always-quoted column quoted, and a bare column quoted exactly when needsQuotes says so. Adjacent copied lines can merge into one copy. Tests should cover a bare field in a quoted column, doubled quotes, text after a closing quote, and a comma or line end inside quotes. Each should produce the same bytes as a full field-by-field write and should pass checkReadsBack.